The text editor widget has three gaps. Characters composed through an input method, such as dead keys, compose sequences, or IBus and Fcitx engines, never reach the text, so accented letters cannot be typed that way. The widget cannot show a tooltip about the text under the mouse, so other parts of the window have no way to explain what the user is pointing at. Its fixed-pitch font is chosen privately, so other views cannot share the same monospaced face. All three matter for basic editing comfort and for a consistent look.

Right now TEditorWidget only takes text through keyPressEvent. That path filters the event text to single characters from 32 to 255, skipping 127, and feeds each one to EditorEngine.KeyPress. Qt delivers input-method commits through QInputMethodEvent, and the widget does not handle that event, so anything composed by a dead key or an IME engine is lost. The widget also does not answer inputMethodQuery. Because of that, Qt probably does not treat it as an input target, and the IME has nowhere to place its popup.

For input, I plan to override inputMethodEvent. When the commit string is non-empty, the widget passes it through ToBytes to EditorEngine.TypeText, so composed text is typed exactly as keyboard characters would be. Preedit text I ignore for now, and I accept the event either way. inputMethodQuery has to return true for ImEnabled, otherwise Qt never sends the events at all. It should return the painted caret rectangle for ImCursorRectangle, with the width held to at least 1 so a zero-width caret still gives a usable rectangle. It should return TextFont for ImFont. Every other query goes to QWidget.

For tooltips, I don't want the widget to know anything about what text means. I'll expose a public std::function, ToolTipAt(line, column), that defaults to returning an empty QString, and let the owner fill it in. event() catches QEvent::ToolTip before the existing Tab handling and calls a private ShowToolTip with the QHelpEvent. The position needs care here. Geometry().PositionAt maps a pixel to the nearest gap between cells, which suits placing the caret. For a tooltip I want the cell under the pointer, so I shift x left by half a CharWidth before the lookup, along with TopLine and LeftColumn. An empty result calls QToolTip::hideText, so a stale tip disappears when the mouse moves onto plain text. Otherwise the tip is shown at globalPos. I return true so the default handler doesn't show a widget-level tooltip as well.

The font work is mostly a move. The file-local FixedPitchFont helper prefers Courier New, falls back to the system fixed font if that isn't fixed-pitch, and sets point size 10 via DefaultPointSize. I'm moving it out to a shared CorvidFixedFont in ui/fixed_font.h, so other widgets get the same face. DefaultPointSize goes with it. I still need to check that the new function keeps the same fallback and size.

The header also needs changes: a forward declaration of QHelpEvent, the functional include, the two input-method overrides, and the ShowToolTip declaration. The UI test file is being split around a shared main-window fixture, and it now pulls in QInputMethodEvent, QHelpEvent, QToolTip and QFontInfo. That gives me room for new tests.

The tests should send a QInputMethodEvent with a commit string such as an accented letter and check it lands in the buffer as the right byte. They should check that inputMethodQuery(ImEnabled) returns true. For tooltips, set ToolTipAt, send a QHelpEvent over a known cell, and assert the callback got that line and column, not the neighbouring column that rounding would give from the right half of a cell. A separate case should check that an empty string shows no tooltip. Finally, a QFontInfo check should confirm the editor font is fixed-pitch.